When the program is started with a record file named on the command line, it ignores that file and always opens the "Datendatei laden:" dialog. The named file should be taken straight away if it is a valid record file. If it is not, the program should ask whether to choose again, just as for a bad pick in the dialog. This lets users open a file by double-clicking it.

Today chooseRecordFile loops on platform.openFileDialog with kDialogTitle, session.recordDir and kFilter. It derives the base name by dropping the four-character extension and checks the file with checkRecordFile against recordEndLine(baseName). If the check fails, it asks kInvalidQuestion with Yes/No. loadRecordFile takes its path only from that loop, so nothing outside it can feed in a path. I add a std::string_view firstCandidate parameter, defaulting to empty, to both functions. Existing callers keep compiling, and RecordsController::loadRecordFile can pass the command-line name through.

Inside the loop, a non-empty candidate takes the place of the first dialog result, exactly once. That way the same validation, session updates and Yes/No question apply, and a Yes falls back to the dialog. I prefer this to a separate pre-check, which would duplicate the validity rule and the endProgram handling. Tests should pin down four cases: a valid candidate returns without any dialog call and sets recordBaseName and recordDir; an invalid one asks the question; Yes opens the dialog once; No gives endProgram.